The sketch frame popup, the grid of frame thumbnails with OK and Cancel, only works with the mouse. Our pen and colour pickers are being made to work from the keyboard, and this popup should match them. When it opens, the keys should go to the thumbnails. The arrow keys should move the choice. Space or Enter should confirm the choice, reporting it exactly as a double-click does. Tab should reach the buttons, with Return on OK confirming and Return on Cancel confirming nothing. Escape should close the popup with no choice. Without this, keyboard-only users cannot pick a frame.

Today the popup's grid confirms in two ways. One is a double-click, which the grid reports through cellDoubleClicked once a cell is selected. The other is the OK button. The existing tests drive both paths and check the confirmation log, which holds "changed", the index and an "n/m" label. I need to check what the grid does with key presses. I also need to check where focus lands when showPopupWidow opens the popup. Probably nothing gives the grid focus, and the grid probably does not turn arrows, Space or Return into moves and confirmations.

Keys should reuse the double-click path and should not get a separate confirmation signal. The pen table and colour table go the same way, where Return takes a choice "as a double-click does". Doing it that way means the popup's existing confirm-and-close handling reports a keyboard choice exactly as a mouse one. Arrows should only move the selection. Space and Return on the grid should act like a double-click on the selected cell. Tab should leave the grid for OK and then Cancel. Escape should close the popup the way Cancel does.

I will write the test as a data-driven table on a shape with five frames. Each row checks one thing. Right, Right, Return gives "2" and "3/5". Down, Space gives "3" and "4/5", so Down probably steps a full row and the row width needs confirming. Right, Tab, Return on OK gives "1" and "2/5". Tab twice to Cancel logs nothing, and so does Escape. Those numbers assume the selection starts on frame 0 when the popup opens. The test also asserts that the popup is the active popup widget and that its focus widget is the grid.

Each key goes to the active popup's focus widget, or to the popup itself when nothing in it has focus. This matches the helper in the pen picker tests, which exists because the offscreen platform can leave focus on a closed popup. Closing may be deferred, so the check that the popup has closed uses QTRY_VERIFY before the log is compared.